The main form's mail reminder and the dial form's call button each repeat the same block for handing a link to the desktop and reporting a failed hand-off. The two copies should behave identically and stay that way. Each should still say nothing once its window has closed, show its own message with the exit status and the reason otherwise. Separately, the main list's pixel column widths should not depend on a table that also describes how long stored texts may be. Over-long names and work descriptions should be stored cut to their field widths.

Today `BitBtn5Click` and `TfrmDial::btnNazoviClick` each build a `QPointer` to the form and pass a callback to `urlLauncher()`. The callback returns if the form is gone or `outcome.ok` is set, and otherwise shows `zp::Dialogs::error` with a message filled from `outcome.code` and `outcome.detail`. Only the URL and the message differ. I will pull this into one free function, `handOverUrl(QWidget*, const QUrl&, const QString&)`, and declare it in the form header next to the model so the dial form can call it. The header then needs `<QUrl>`. The message passed in carries only `%1` for the exit status. The function appends a newline and the detail itself rather than running a second `arg`, so the reason text is never read as a placeholder. Guarding on a `QPointer<QWidget>` keeps the closed-window case silent, as before.

The grid currently takes its column widths from `gridWidths`. I want those pixel widths kept local to `buildControls`, as a `listWidths` array sized `FieldCount` with explicit values. That way the shared width table can describe field lengths in characters without changing how the list looks. Whatever uses that table for cutting stored text still needs a look.

The new test adds an entry with a 60-character name and a 300-character work text, saves it, and expects one stored row whose `Nume` is 50 characters long and whose `Lucrarea` is 250. The mail and dial error paths are harder to drive from a test, but the message wording is unchanged in both places.